When the parameter banks are written, the bin folder is made and bank1.bin and bank2.bin are written without checking that the path stays inside the project. A bin folder, or a bank file, that is a link leading out of the project makes the compile create folders and write files elsewhere on the computer. The banks should be refused in that case, with a reason, and stay within the project folder.

Write_Parameter_Banks calls QDir().mkpath on ws.binFolder() and then Write_Bank_File for bank1.bin, and for bank2.bin when that image is not empty. Write_Bank_File passes only the path, the image and the reason to SafeFile::write. Nothing here ties either step to ws.Path_Project, so a linked bin folder or a linked bank file sends the bytes outside the project. The compile session's own prepareBinFolder and writeFile are moving to SafeFile::makeFolder and a SafeFile::write that take the project folder. Banks written through this path should follow the same rule rather than run a separate canonical-path check here.

I give Write_Bank_File a `within` argument and pass it through to SafeFile::write. I replace mkpath with SafeFile::makeFolder(bin, &reason, ws.Path_Project), and the folder error message now carries the reason. Both bank writes get ws.Path_Project. Other callers of Write_Bank_File, if any, need a look, because they now have to supply the new argument. Tests should cover four cases: an ordinary missing bin folder is still created and both banks written; a bin folder linked outside the project fails before anything is written there; a bank file that is a link out of the project is refused; an empty bank2 still writes only bank1.